The third boss's bomb-barrage sound is driven from the game's shared music-cue code. That code checks the Stage 3 and Boss Rush 3 scenes by name and repeats the 969-frame cycle and the volley offsets 128 and 320 as bare numbers. The stage script uses the same timing to fire the side parts' volleys. If either copy changes, the sound and the shots drift apart.

The barrage sound should belong to the stage 3 boss itself, timed from the same values that schedule its volleys. What the player hears must not change: a bomb sound at the start of each volley, from after the boss becomes active until it is destroyed.

Today the global MusicCues routine checks whether the scene is Stage3Scene or BossRush3Scene, whether the row's fight slot is not destroyed, and whether StageFrame is past Fight.At(Stage3BossActiveFrame). If so, it restarts BombSound when StageFrame % 969 is 128 or 320. Meanwhile, this file already has CycleLength = 969. It schedules the side-part sweep at 4 * a + 128 and the cross volley at 4 * a + 320, with those offsets written inline. So the same timing lives in two places, and only the script copy is tied to CycleLength.

I'll give the two offsets names here, SweepPhase and CrossPhase, and use them both in WriteBossFire and in a new SoundStage3Barrage function in this file. That function reads the fight from RowOf(Scene), not from a fixed scene. This matters because the boss-rush scene shares the boss, and reading the current scene's row keeps the per-slot and activation lookup correct there. It returns early if the boss slot is StateDestroyed or StageFrame <= fight.At(ActiveFrame). Otherwise it restarts BombSound when StageFrame % CycleLength equals either phase. That reproduces the old strict "greater than" check and the old destroyed check exactly.

The shared code is moving toward a per-row hook, where the scene row carries Cues.AfterStep and Cues.BeforeStep. So the sound is wired through the scene table rather than by scene comparisons. The Stage3Scene and BossRush3Scene rows still need their AfterStep pointed at this function, which is probably done in the table or header. That needs checking, along with a declaration in a header. The function needs the sound API, so this file will include world/Sounds.h.

A test should put the scene at stage 3 with the boss active, step to frames where StageFrame % 969 is 128 and 320, and expect BombSound to start. It should also check that nothing plays on neighbouring frames, before activation, and once the slot is destroyed. The same checks should be repeated in the boss-rush scene.